The WAVE playability check reads each chunk header and the format block into growable byte arrays and then pulls little-endian fields from fixed offsets inside them. Whether those reads stay in bounds rests on separate size checks that a reader has to match up by eye. I want the fixed-offset reads to be plainly bounded by their storage, with the same files accepted and rejected as today.

Today IsPlayableWave calls file.read(8) for each chunk header and file.read(16) for the "fmt " body. Each returns a QByteArray whose size is checked before qFromLittleEndian reads from constData() plus an offset. The logic is correct, but the link between "size is at least 16" and "word(14) reads two bytes at 14" is implicit. The loop also allocates a fresh array per chunk, up to MaxWaveChunks times. I'll read into stack arrays of exactly 8 and 16 bytes using the read(char*, qint64) overload and compare the returned count against sizeof. Every offset the lambdas and rate read then sits inside a buffer of known size. The id becomes a four-byte QByteArray built from the header, so the comparison with "fmt " behaves as before.

One small ordering change: the length < 16 test now short-circuits before the format read. That does not change the result, because both paths return false. A short read or a -1 error return still fails the count comparison. The BMP pixel check gets the same treatment, keeping its two-stage 26/34 threshold via the returned count. Tests should pin down truncated headers, a "fmt " chunk shorter than 16 bytes, and a valid PCM file still being accepted.